The loop that runs register forms is being reworked to walk statements by pointer and to count down the instructions the budget still allows. Its behaviour must stay exactly that of the general path. One edge case is not yet covered: the budget runs out on a subroutine's last statement, and the caller's next statement would exceed it.

Today `RunTight` keeps the statement as an index, `next`, and compares a running `executed` against `max`. I am changing it to hold the statement as a pointer, `ins`, with an `end` pointer, and a `left` count of what the budget allows. The condition helpers write the index before the statement to run next. So I make them templates over the type of `next` and give the loop a small proxy that turns that index into a pointer into `code`. With frames in play, `code` and `end` change whenever a gosub pushes or pops a frame. The risky moment is the pop. When a subroutine's last statement uses up the budget, the loop has to return to the caller's frame and then stop at the caller's next statement. It must not run that statement, skip the stop, or report the wrong line.

The existing gosub test already covers a budget spent inside a subroutine. But its subroutine ends with an `if`, so the budget probably never runs out exactly on the last statement. I am adding a case whose subroutine holds the single statement `x = x + 1`, called from a `while (1)` loop. That forces the edge. The case should expect the same error code, 45140, and the same instruction count as the general path. I am also updating the comment above the test to name this case.